When a project is open read-only in one copy of the program, another copy can still rename, move or delete its file, because nothing marks a read-only open. Other copies should refuse those operations while any copy has the file open, including read-only, and should say that it is open read-only. A read-only open must not stop another copy from opening the file for change. Only one copy should be able to hold it open for change.

Today CFileMark::Mark takes a whole-file shared OFD lock and reports HeldElsewhere whenever any other description locks the file. MarkedElsewhere probes the whole file. That model only has one kind of open, so a read-only open has nothing to take. If it took the same whole-file lock, it would block the first writer. I want two kinds of mark that both show up in the whole-file probe, while only the writer's shows up at the first byte. A writer keeps locking the whole file. A reader locks a single byte far past any real end, at offset 1<<62. That byte lies inside every whole-file lock but is away from byte 0. Mark then asks only whether byte 0 is locked, via a new LockedForChange. MarkReading places its shared byte unconditionally, so it sits beside a writer without keeping it out.

The header comments need to describe both marks. I also need a MarkedForChangeElsewhere beside MarkedElsewhere, so the refusal text can say "read-only" when that is the case. The test should cover four things. A reader alone makes rename, move and delete fail with the read-only message. A writer is still allowed beside a reader, a second writer is refused, and a second reader is allowed. The message then drops "read-only". Finally, a child process that exits without letting go leaves nothing marked.